Random flight seed 255000057 still fails. EDMND is held "at" the level, and LNAV sequences EDMND and then PARKK, 1.7 NM on, while the aircraft is still 1.3 NM short of EDMND. The top of descent then drops back to 9 NM behind the aircraft, so the descent begins at once, before EDMND. The top of descent should stay at a place sequenced early until the aircraft actually passes it. The seed can then move from the open list to the fixed seeds.

Today the top of descent is held at a level place only while that place is the TO or the FROM. In a row of short legs with a 3 NM switching distance, LNAV can sequence a place and the one after it before the aircraft reaches the first. The held place is then two back and no longer protected. The top of descent is laid back along the legs and ends up far behind the aircraft. Holding it while the aircraft is short of the place flies the seed clean. The catch is how "short of" is measured. path_short_of_from uses the middle of the corner, and in an uneven corner (cut on half a short leg in, joining the leg out the full switching distance) that middle is not abeam the fix. On a straight route it lands about 0.75 NM off.

My plan is to measure abeam the place's foot on the corner's chord. I add flown_left_at_place and use it in path_short_of_from and in PathStop::passed_nm through place_past_middle_nm. That avoids a second measure that would drift from the first. I keep the middle for arcs, for corners past the fix and for a degenerate chord, and also where the foot sits within rounding of the middle, so an even corner is not read as still short. A new path_short_of(k) walks back from the FROM for places behind it. It returns 0 for a direct-to and for k outside 1..FROM. The vertical profile then has to keep the top of descent at such a place. Tests need a row of short legs. They should check path_short_of against the distance along the path to W1 for TO 2 and TO 3, including 0 once past W1. They should also check that a top of descent held at W1 stays about 1 NM ahead at both TOs.